Two frame benchmarks each keep their own private copies of a percentile helper and a whole-process processor-clock reader. The shared benchmark timing header has its own sorting-and-indexing code for the median and 99th percentile. The copies could drift apart. I want one shared definition that all benchmarks use, and the header's comment should explain that frame benchmarks measure the whole process, drawing threads included.

Today the shared header's reporting method sorts its stored times in place. It then indexes them through a local lambda, using the share times the size minus one, truncated. It writes median_cpu_ and p99_cpu_ counters, scaled for "ms". Two frame benchmark files each carry a Percentile and a ProcessMilliseconds, and these are nearly identical. One of them copies its input and checks for an empty vector only after computing the index. The other takes the vector by value and returns 0 for an empty one. I will move the by-value version and the CLOCK_PROCESS_CPUTIME_ID reader into the BenchTimes namespace as inline functions. The reporting method will then call Percentile twice instead of using the lambda. The method already returns early when m_Times is empty, so the empty case in Percentile only matters for the frame benchmarks.

Each call now copies and sorts the vector, so the reporter sorts twice. That cost is fine for benchmark counts, and it stops the method from reordering m_Times. The two frame benchmark files need to include the header and bring the names in with using-declarations, in place of their local definitions. I will also extend the top comment to explain the process-time percentiles. A test should check that the median and 99th percentile values match the old indexing: share times size minus one, truncated. It should also check that an empty input gives 0.